The record-level operations on a table (priming an auto number, checking field rules, inserting, updating, deleting through a relation) take an unnamed true/false flag for "show messages" and return a plain int. Callers test that int against a literal 0, so a call site does not say what it asks for or what success means. Call sites should state plainly whether messages are shown, and compare results against the named benign outcome.

Today `TableAccess` calls `prime_auto_number(true)`, `test_field_rules(r.field, true)`, `insert(true)`, `update(true)` and `delete_record(true)`, and treats `!= 0` or `== 0` as the verdict. Those results are the benign/notify kind of code (`kBenign`, `kNotify`), not the raw `kNoError` kind that `put()` or `remove()` give back. The code leans on `kBenign` happening to equal 0, and a bare `true` hides that it means "show messages". I am replacing the bool with a two-valued message mode (Show or Quiet). The user-facing operations return a distinct outcome type, and `release_auto_number` gets a separate result type, so the two kinds of code are no longer both plain ints. Inside each function that still uses `show` I derive it from the mode, so the rest of the body stays as it is. Where `TableAccess` passed true, it now drops the argument, so the default on those operations has to be Show. `CheckFieldRules` passes Show explicitly. I leave `Delete`'s `file_.remove()` check against 0 alone, since that is the raw error code.

Once the result types are stricter, ignored results from `tx.rollback()` in `RelationManager` need an explicit `(void)`. The tests that call `test_field_rules` with false or true switch to Quiet or Show. They should confirm three things: Quiet asks nothing, Show asks once with the rule's title and text, and an alias table still shows its base table's message even when called with Quiet.